When the viewer cannot read or decode a picture, it shows nothing and leaves no trace of why. Someone looking at a blank picture cannot tell a corrupt file from a missing one or from something that is not a file at all. Each failed read should log one line in the viewer's log category: the path, then the reason. An undecodable picture gives the decoder's own reason. A missing one says it does not exist. A FIFO, or a link to one, says it is not a file. A folder should still show as no picture, with no failure logged.

Today `ImageLoader::readFitted` returns a null image for every kind of failure. This covers a broken JPEG, a missing path, a FIFO, a symlink to a FIFO, and a folder named like a picture. The test `readFittedFailures` only checks that result with `isNull`. The loader already tells these cases apart, because it must never open a FIFO or it would block for ever. That distinction is simply thrown away. I want it to reach the log under the "pellucidora.viewer" category. Each message names the file once at the start: "<path> - the picture cannot be read: …" for files that cannot be opened, and "<path> - the picture cannot be decoded: <reason>" when the decoder gives up.

For the decode case I pass on the decoder's own error string instead of a fixed phrase, because that is the only place the real cause is known. That wording is not mine to pin, so the test checks only the prefix and that some text follows it. The missing file and the non-file cases use fixed wording, so the test compares them exactly. A link to a FIFO must count as "not a file", which means the check has to follow links rather than look at the link itself. A folder is different. It is more likely a directory that merely looks like a picture than a failure worth reporting, so it stays silent.

In the test I capture the viewer category around the calls. After the broken file there must be exactly one line. The missing file, the FIFO and the link each add one line, checked against the last line. After the folder the total must still be four, so a stray message for the folder fails with the whole log printed. This probably needs a shared log-capturing helper for tests, which I include here.